The try-rule and learning test suites each keep their own copies of the same helpers. These are a thread counter, a check for whether a dialog of a given caption appeared, and a pattern that flags and closes a dialog left open. Condition dialogs are also filled one control at a time. The duplication should move into the shared settings test driver so new dialog tests can reuse it.

Both test files define the same threadCount, which walks a Toolhelp snapshot of this process's threads. Both also define the same seenCaption loop over standin::SeenDialog. Each wraps its robot answer in a lambda that runs the body, then checks IsWindowVisible, adds a failure and closes the dialog with its own driver's close or cancel. The duplicated code sits in anonymous namespaces and each file includes tlhelp32.h. I'll declare these in the shared header next to drive. The open-dialog wrapper becomes a driveToEnd that takes the body and a separate close callback, so TryDriver and LearnDriver each keep their own way of ending the dialog. The failure message uses the window's caption instead of a hard-coded name.

Filling a condition dialog takes four calls: target radio, header, search text and the negate box. A small aggregate holding those values and an EditorDriver::fill method cover it. fill always sets the regex box, while the old code touched only negate, so passing false for regex has to leave it as before. Both files' using-declarations need updating. Existing tests should behave exactly as they did.